If a value is typed into a field of the music dialog or the music tree dialog and a command such as save then runs without that field being left, the typed value can be missed. This happens even when the dialog has since been hidden. Before a command runs, the main window needs to be able to find every open dialog that holds such an untaken edit, apply it, and learn whether the value was refused.

The modeless dialogs interface tells the dialogs about wave, stave and parts changes. It offers no way to ask which dialogs hold a field value that has not been taken yet. The main window can walk its registered document windows, such as the players window, which is becoming a pending-edit holder. TDlgMusic and TDlgMusTree are not registered windows, though, so that walk never reaches them. I am adding a virtual PendingEditHolders() to the dialogs interface. Its default returns an empty list, so implementations that own no such dialogs need no change. The Qt implementation returns MusicDialog and MusTreeDialog whenever they exist, whether or not they are visible, because text typed before a dialog hid still belongs to its music.

The interface only forward-declares TPendingEditHolder, and I add the vector include. The main window merges this list with its registry walk for HasPendingEdit and TakePendingEdits. A test should cover a hidden dialog that still has a pending edit. It should also check that the first refusal stops the loop and that later holders are not touched.